Reading the machines' ROM list is slow because every SHA-1 in it is decoded through temporary byte-array copies, and the file holds hundreds of thousands of them. Parsing each hash should do no allocation, while still rejecting anything that is not forty hex digits.

Today sha1Of checks that the view is 40 characters. It then copies it into a QByteArray and runs QByteArray::fromHex on it. Because fromHex quietly skips characters that are not hex, it also has to convert the result back with toHex and compare that against a lowercased second copy of the input. That is several heap allocations per hash. With hundreds of thousands of SHA-1s in the list, this cost now matters, all the more since the list is about to be read from a per-build cache whenever the start directory holds no current copy of its own. So I decode the view in place: a small hexDigit helper maps 0-9, a-f and A-F, and returns -1 for anything else. Each pair of digits becomes one byte written straight into out.

The behaviour has to stay the same. Uppercase hex is accepted, since the old lowercase comparison accepted it too. A wrong length or any non-hex character still returns false. On failure, out may now hold some bytes already written, unlike before, so callers probably should not rely on out after a false return, and that needs a look. Tests should pin mixed-case input, a bad character in the last position, and a length of 39 or 41.